The plug-in starts the main program and waits for its end, but it cannot rely on that end. Some hosts reap children themselves, with a SIGCHLD handler that waits for any child, or set SIGCHLD to be ignored. Either way the plug-in's own wait finds nothing or loses the exit status. The start should also stand up when the host's working folder differs from the program's: a relative program path or a relative $TMPDIR must still point where the caller meant. The plug-in needs to give the program an environment of its choosing, for example its own runtime folder, rather than the host's as it is.

Today StartProgram calls posix_spawn with the caller's environ and hands back the pid. WaitForExit then polls waitpid on that pid with WNOHANG and calls idle in between. The spawn already closes descriptors from 3 up, clears the signal mask and resets every signal to its default. The weak point is the wait. The program is an ordinary child of the host and sends SIGCHLD on exit. A host whose handler calls waitpid(-1) can take the status first. A host with SIGCHLD set to SIG_IGN has its children auto-reaped by the kernel. In both cases our waitpid fails, and the run counts as a failure even though the program succeeded.

I can't change the host's signal disposition, and a pidfd opened on a posix_spawn child doesn't help: a waitpid(-1) still reaps that child. What works is a child the host's plain waits never see. I'll use clone3 with exit_signal set to 0 and CLONE_PIDFD. Such a child sends no signal on exit and is only found with __WALL or __WCLONE, so I wait on it with waitid on P_PIDFD. That child is a helper copy of the host that never execs. It resets every disposition to default, which matters most for SIGCHLD, since under SIG_IGN it would lose the program's status. It closes every descriptor from 3 up but the error pipe, vforks the program and waits for it. It then exits with the program's status, or 128 plus the signal number. WaitForHelper accepts only CLD_EXITED with status 0, so a killed program still reads as failure. When the kernel lacks clone3 I fall back to the posix_spawn path with the same settings.

Between the clone and the exec the helper is a copy of a possibly multithreaded host. It may call only async-signal-safe functions and touch no allocator or lock. So everything goes into a prepared struct beforehand: the absolute path, the argument array, the environment array, the folder, and the descriptor limit from getrlimit, capped at 1 << 20. close_range may be missing, and then the loop must stop at that limit instead of running to ~0U. Before the clone I block all signals in the calling thread so no host handler runs in the helper before it resets them. I restore the mask in the parent right after. A failed chdir, exec or vfork sends errno through an O_CLOEXEC pipe. A pipe that closes without data means the exec happened. On error the parent reaps the helper through the pidfd before returning.

The program now starts in WorkingDirectory, so a relative program path would resolve against the wrong folder. I'll resolve it against the caller's working folder first. Any name that is empty, already absolute, or whose folder getcwd can't tell stays as it is. GetTempDirectory gets the same treatment for a relative $TMPDIR. The environment becomes an explicit list of "name=value" entries, with helpers to copy the current one and set a value. This lets the plug-in give Qt an XDG_RUNTIME_DIR that lives next to the exchange file, made with a new temporary-folder helper, rather than letting Qt leave one in the temp folder.

Other parts have to follow. The header needs the new signatures and the TStartedProgram record holding the pid and pidfd. WaitForExit closes the pidfd once it has seen the end. The callers in the plug-in must build the environment and the runtime folder, and they still need a look.

Tests should pin down several things. A host that ignores SIGCHLD, or reaps any child, must still get OK results. A missing program must return its exec error. A relative program path must work with a different working folder. The program must see the given environment and no inherited descriptors. The program test no longer sets XDG_RUNTIME_DIR itself. A benchmark comparing the helper start against plain posix_spawn, with the host's buffers in memory, shows what copying the page tables costs.